Our inflater accepts deflate streams with incomplete Huffman codes, as the reference decoder does. zlib, and every reader built on it, refuses most of them. The PNG path decides whether a stream's compressed data can be passed through unchanged (for example into a PDF) by checking only the zlib header and trailing bytes. So a PNG whose IDAT uses such a code decodes fine for us, but it gets embedded as-is and other readers then show no picture. We need to detect when a stream relies on a code zlib would reject, and recompress those streams instead of handing them on.

Today build_table accepts any code that is not over-subscribed. Slots that belong to no code stay invalid and only fail if a decode lands on them. flate_inflate_ex reports one thing beyond the output length, which is the consumed byte count. The PNG decoder uses that count to check that nothing sits between the deflate data and the Adler-32, and png_data_plain trusts the stream if that check and the header check pass. Nothing records whether any dynamic block leaned on an incomplete code. That is exactly the case where we and zlib disagree, so streams we accept can be passed on to readers that will fail on them.

zlib's rule, as I understand it, is narrow. It accepts complete codes and the empty code anywhere. For literal/length and distance codes it also accepts a lone one-bit code, meaning a block that uses a single distance or only ends. It accepts no other incomplete code, and that includes the code-length (precode) code. build_table already works out the counts and `left`, so it is the natural place to judge this. I add a CodeKind argument, CODE_LENGTHS or CODE_SYMBOLS, plus an out-flag. The flag is true when `left == 0`, or `total == 0`, or the kind is CODE_SYMBOLS and the code is exactly one one-bit symbol. I'd rather fold the check into the existing count pass than write a separate validator that recounts lengths. A separate copy could also drift from the table builder's idea of what a code is.

I could instead make the inflater reject these codes outright, but that would break our stated agreement with the reference decoder and the existing tests that rely on it. Another option is to have png_data_plain re-inflate with zlib as an oracle. That costs a second decode per image and adds a dependency on the decoding path. A boolean carried out of the decode we already do is cheaper and exact.

The fixed tables are complete except for the two unused distance codes, so I pass CODE_SYMBOLS and ignore the flag there. Only dynamic headers update the stream's `zlib_codes`, which starts true and is ANDed with the three verdicts for the precode, litlen and dist codes. That makes it sticky across blocks. Because flate_inflate_ex now reports two facts, I replace the `size_t *consumed` parameter with an InflateFacts struct holding `consumed` and `zlib_codes`, filled only on success. flate_inflate passes a throwaway struct. The header declaration changes to match. The PNG decode function copies `inflated.zlib_codes` into PngDecodeFacts next to deflate_end. png_data_plain then requires `facts.zlib_codes` as well, so such streams get compressed again rather than passed through. PngDecodeFacts probably needs the new field declared, and I still need to check its other users.

Edge cases: an empty code counts as taken, which is the only way a literal-only block with no distance code works. A single one-bit distance code counts as taken, but a lone two-bit code does not, and neither does a one-bit precode. A lengths code with unused space must be refused even when the symbol codes it describes are complete.

Tests should pin several things. zlib-produced streams report `zlib_codes` true at every level, alongside the consumed count. A dynamic block whose code-length code uses 5-bit lengths, which leaves half the space unused, decodes but reports false. The same holds for an incomplete literal/length code that is not a lone one-bit code. A lone one-bit distance code reports true. At the integration level, a PNG whose IDAT uses an incomplete code must still decode, and it must come out recompressed in the compacted PDF rather than copied.